The test that maps screen positions to board cells under the mouse pointer checks the program's own geometry helpers against each other. If those helpers share a wrong formula, the test still passes. I want the test to state the layout independently. For every board side and every screen cell, a right click should put KZ and the text cursor on board cell (c, r) exactly when that cell is playable. That cell should be drawn at column 3 + c and row 3 + r. Anywhere else the click should give nothing and move nothing. Cases that this sweep covers should leave the hand-written step list.

Today the BoardGeometry test has two halves. The first walks the screen with CELLAT and asserts three things: every hit is playable, CELLCOL and CELLROW give back the same x + 1 and y + 1, and there are (sr − 2)² hits. The second clicks at CELLCOL − 1, CELLROW − 1 for every index k. It then checks that MYREADKEY yields RIGHT_CLICK followed by 'k' only for playable cells, and that the cursor ends where CELLCOL and CELLROW say. Every expectation comes from the helpers under test. An off-by-one shared by CELLAT and CELLCOL would pass both halves. The second half also clicks only where the helpers say a cell is, so most of the screen is never clicked at all.

I'll drive the test from the screen side instead. For each side from 7 to 22 and each pointer position (x, y), counted from 0 over SCRW by SCRH, I take c = x − 2 and r = y − 2. The cell is playable when both lie in 1..sr − 2. Before each click I reset KZ to sr + 1 and call BOARDAT, then push the click and a 'k'. For a playable cell, the expected index is r * sr + c. Otherwise KZ must stay at sr + 1. Either way, the absolute cursor position WINL + WhereX() − 1, WINT + WhereY() − 1 must equal 3 + k % sr, 3 + k / sr. The numbers 2 and 3 are written out literally, so the test states the drawn layout rather than repeating the code's own formula. I'll keep the old drain pattern: read one code, and read a second if the first isn't 'k'. That way a stray RIGHT_CLICK shows up as a wrong code list, not a hang.

Clicking every screen cell on every side means many more scripted events than before. I'll build a fresh ScriptInput per row, still on the heap because it is large, and point CONSOLE at it. One script per side would hold far more clicks, and I'd rather not assume its capacity is that big. SCREENRESET and InitMouse run once at the start, and CONSOLE goes back to nullptr at the end as before. I'll put codes, KZ and both cursor coordinates into one tuple comparison. A failure then prints everything at once, tagged with the side and the pointer position, and a single failing cell doesn't flood the output. The tuple needs <tuple> available in this file, which I still need to check.

The edge cases come for free. These include the frame ring (c or r equal to 0 or sr − 1), negative c and r in the top-left margin, and everything beyond the board up to the screen edge. All of them must leave KZ and the cursor on cell (1, 1).

With right clicks on the frame and outside the board covered everywhere, two entries in MouseAndKeysStepByStep become redundant: right-button presses at (23, 5) and (7, 23) that expect nothing. I'll drop them and update the comment to say that the right button on the frame belongs to BoardGeometry. The left-button frame cases, the middle button and the two-buttons-at-once case stay, because the sweep only exercises right clicks.

Whether CELLAT, CELLCOL and CELLROW are still needed elsewhere is a separate question. This test will no longer depend on them, so they can change or go without touching it. I should check their other callers before doing anything with them.